A recording upload today reserves one of the server's upload places and starts reading its body before its token, the per-address limit and whether the server takes recordings at all are checked. Uploads that will be refused should be turned away before their body is read. No upload place should be spent on them.

Today ScoreService::Upload does everything in one call. It returns 404 when no queue is set and counts the address against uploads_, returning 429 when too many come from it. It returns 400 on an empty token and 403 when the signature fails, then checks the bytes and reserves queue space. The router calls it from Slow, after the whole body is received, so a forged token still holds an upload place while its body arrives. I'll split it into AdmitUpload(token, address), which does the refusals that need no body and returns an optional Reply, and StoreUpload(token, bytes), which keeps and queues the recording. The router's RefuseBody calls AdmitUpload before StartBody takes a slot, and Slow calls StoreUpload.

Upload stays as admission followed by storage, so existing callers and tests keep working. StoreUpload still checks for a missing queue on its own. The rate counting now happens once, in the admission step. Tests should pin down three things. A bad token gets 403 without taking a place, the per-address 429 is counted exactly once per upload, and an admitted upload with an empty body still gets 400.